Symbol uploads are written straight into the project's local symbol file, so for the whole upload that file is incomplete. If the process dies mid-upload, the file keeps a header the station still confirms but cannot be read, and every later load of that project fails until someone deletes it by hand. Two loads of the same project can also write into one file at once. The local file should only ever be replaced by an upload that arrived complete and was read. A confirmed local file that cannot be read should be fetched again.

Today LoadSymbolTable builds the local path from SymbolFolder and SymbolFileName and reads the project id from its header. It either asks the station about that id or goes straight to upload. UploadSymbolFile then writes the chunks into that same path. If the exchange does not end in LoadDone, the path is deleted. Otherwise ReadSymbolFile reads it, and a zero result just returns 0 with the file left in place. So a file that was cut short while being written keeps a header the station calls current. The next load trusts it, fails to read it, and the loop never ends. A complete upload that turns out unreadable is also left on disk under the trusted name.

I want two things. First, the upload should go to a separate file next to the local one, so that the later rename stays in one folder. That file should only replace the local one after it has been read whole. Second, a Current answer followed by a failed read must not be the end of the road. In that case I set loadStatus back to LoadFailed and fall through to a fresh upload. I also restructure the function: when uploads are disabled or there is no channelEvent, return 0 at once. The old code reached the same result, because loadStatus had just been set to LoadFailed and the path stayed empty. With that case gone, the path is always set and the rest reads straight through.

The part file's name must not clash between two loads of one project, whether in two processes or two calls in one process. So I add the process id and a counter from a static atomic, and end the name with ".part". The utility library's file devices hold a path of 255 bytes including the NUL, so the longer name is only used when its size is below that. Otherwise the upload writes the local path itself, as it always did. A process killed mid-upload then leaves its part file behind and the old local file untouched. I accept that stray file rather than try to sweep up other processes' leftovers.

After a good read, MoveFileExA with MOVEFILE_REPLACE_EXISTING swaps the file in one step. If the rename fails, I delete the part file but still build the index, since the table in memory is good and the next load simply uploads again. If the exchange does not end in LoadDone or the read of the part fails, I delete both the part file and the local path, so no header remains to be trusted.

The POSIX platform layer needs GetCurrentProcessId, which wraps getpid, and MoveFileExA. I build MoveFileExA on rename(), which replaces the target atomically. It refuses any flag other than MOVEFILE_REPLACE_EXISTING, and without that flag it fails on an existing target. Error codes should map the way the other file calls map them.

The tests should cover three things. While the chunks arrive, the local file must stay the old one, byte for byte, and it must equal the uploaded file afterwards. An upload that arrives whole but is truncated by a few bytes must fail with KSYM_ERR_NO_SYMBOLS and leave no local file. A local file cut in half, whose header the station confirms, must lead to identification followed by an upload request, then load five symbols and end up as the complete file.